The report's assumptions page says what the figures count, how they are worked out and what they leave out. `velmora-cli compare` prints the same figures with no such statement, and its `--json` output has none either. Someone comparing scenarios from the command line, or reading its JSON, cannot tell what the numbers include or exclude. Compare should print those statements beside its figures, under the same title, in the selected country's language. Its JSON should carry the same statements, so every place the figures appear says the same thing about them.

Today the scope statements live only in the report path. `FiguresText` holds a title key and two keys, "Counted" and "NotCounted", and its `modelScope()` turns them into lines. `ScenarioCommands::compare` prints the figures through `FiguresText::comparisonLines`, and for `--json` it dumps `compared->json()` unchanged. The workbook's Model sheet has no scope text at all. The keys sit in one report-side class, so the CLI and the workbook would each need their own copy to say the same thing, and those copies could drift apart.

I'll move the keys into a small stateless `ModelScope` in calculation, with a title key, the ordered key list and a `lines(text)` that resolves them through any lookup function. The CLI, the workbook and `FiguresText` then share one list. `FiguresText` keeps `scopeTitleKey` as an alias and its `modelScope()` draws on the shared list. In compare, plain output gets a blank line, the title and one statement per line after the comparison lines. JSON gets a `modelScope` array built in the key order. I add that field in the command rather than in `compared->json()`, because the wording needs the command's `text` and the export type has no language. CSV stays as it is. The workbook writes the title two rows below the future-form note and then the statements down the label column.

The CLI test signs in, then loops over France, Germany, Spain and Australia and loads the matching `.lproj` `Localizable.strings` from the source tree. It checks three things: every key resolves, each resolved statement appears followed by a line break in the text output, and `json["modelScope"]` has exactly as many entries as there are keys, in the same order. Loading the strings directly catches a missing translation instead of repeating whatever the code produced. A workbook test checks that each German statement appears in column A of the Model sheet.